The stock detail screen's discount calculation has no test for two behaviours we rely on. A discount percentage with many decimals must keep its full discount amount, and the unit price must come from the already rounded total. A quantity of zero must give a unit price of zero, with finite discount and net values rather than a failed division. Both need covering so a later rework cannot quietly break them.

The existing data-driven `hesapla` test feeds a price, a quantity, four discount percentages and a VAT rate, then compares the form's fields. Every current row uses round percentages, so nothing tells apart a discount amount kept at full precision from one rounded early. I am adding a row with a price of 10, a quantity of 3, a first discount of 12.3456 and VAT of 20. The discount amount should stay 3.70368. The net with VAT, 31.555584, rounds to 31.56, and dividing that by 3 gives exactly 10.52. If the discount were rounded first, the discount amount would no longer read 3.70368. So this one row pins down that the discount amount is not rounded early.

For a quantity of zero I call `Tstokayarinti::IndirimHesapla` directly rather than through the quantity box. The box may clamp its value, and the pure function is what does the division. I expect `birim` to be exactly 0.0, and I check that `indirim` and `net` are finite with `std::isfinite`, which needs `<cmath>`. I do not fix their values here, because a zero quantity's net is not what is at stake. Doing this inside `hesapla` runs the check against every data row's discounts.